The programs lose file names whose bytes are not valid UTF-8. Qt turns those bytes into U+FFFD, so such a file cannot be opened from the command line or from the file dialog, and thumbnails cannot be written next to it. Names should be kept byte for byte everywhere. The test helpers must be able to create, read and clean up such files so the behaviour can be checked.

Today this test helper header only has QString-based helpers such as readBytes, which go through QFile. A path made of arbitrary bytes cannot be written as a QString without loss, so no test can put a non-UTF-8 name on disk or read one back. QTemporaryDir will not clean it up either, because Qt does not list a name it cannot decode. The programs are moving to byte-preserving argument decoding (decodeArguments) and file access (the platform file_io and file_name helpers), so the tests need a way to reach the raw names. I am adding writeNativeFile and readNativeFile. They take a std::string path and use fopen/fwrite/fread, because a plain C file call passes the name's bytes straight through. The write returns false if fwrite comes up short or fclose fails. The read collects data in 64 KiB chunks and returns nullopt when the file cannot be opened.

For cleanup I am adding a small non-copyable NativeFiles guard. Its add() records a path and returns it, and its destructor calls std::remove on each one. That way a test can leave the temporary directory empty before QTemporaryDir tries to delete it. Tests should pin down a few things: a name containing a byte like 0xFF survives decodeArguments into runTool and into quvlogo's start-up file; thumbnail writing via writeWholeFile creates the file under exactly that name; and readNativeFile returns the expected bytes.